World constants are repeated as literals across the code: gravity, the ground's position and size, pi, and the resources folder. The aiming preview hard-codes gravity 5 and ground 580, so it silently drifts if the physics world changes. These values should have one source every part uses.

Right now the aiming preview keeps its own copy of the physics. HALF_GRAVITY is hard-coded as 2.5 with a comment that says the world's gravity is 5 m/s^2. GROUND_LIMIT_Y is a literal 580. Game separately sets its gravity to 5 and builds the ground from 600, 580, 800 and 20. The ShotDriver, DifficultyProbe, MaterialTable and Renderer each declare their own PI, and the precision differs between them. If someone tunes the world, the preview's arc stops matching the real flight and nothing catches it.

I'm moving these values into a single shared header. The preview will then derive HALF_GRAVITY as WORLD_GRAVITY_MPS2 / 2 and use GROUND_CENTRE_Y_PX as its limit, and Game, the contact test and the other files will include the same header. RIGHT_LIMIT_X and LEFT_LIMIT_X stay as local literals, since they are the preview's own cut-offs and not properties of the world.

Two points need care. The ground's box is given half-extents, so the full width and height have to be halved where it is built. The PI values also shift slightly, which can nudge angles a little. A test should confirm that the preview's arc still ends at the same ground height and that the stepped-fall damage test passes with the shared values.